On Wayland, grabbing an area from the frozen portal screenshot gives the wrong pixels when outputs have fractional scales or differ in scale. The grab should carry each screen's own native resolution, so that mixed-scale setups come out right, as they do on X11.

Today `cropFrozenScreen` takes a global logical rect and cuts the whole selection out of the portal picture in one piece. It uses a single scale, the picture width divided by the desktop width, and tags the pixmap with that ratio. That quotient overshoots a fractional scale a little, because the layout size is cut down to whole points. It also ignores that the portal renders every output at the greatest scale. A coarser output therefore comes back enlarged, and a selection spanning two outputs gets one ratio for both. The early return in `grabScreenArea` skips the per-screen loop entirely.

I'll make the crop work per screen. It takes the `QScreen` and the logical part, returns a `QImage`, and reports the ratio through an out parameter, so `grabPiece` can route to it and the normal piece assembly handles it. The declaration needs a forward `class QScreen`. The picture scale gets rounded to 120ths, never below 1. The screen ratio is the smaller of `devicePixelRatio()` and that scale, and coarser pieces are resized down to it. The crop should refuse when a frozen root is set. Tests should cover whole and fractional scales against the output's own pixels, plus two outputs of different scales.